The updater's in-memory downloads have no size bound. A misbehaving or wrong endpoint can stream an arbitrarily large body into memory, whether it declares its length or not. Fetching into memory should honour a byte limit carried in the fetch limits. An answer over that limit should be stopped early, and the failure should read as a plain sentence naming the URL and the limit, in MiB when the limit is a whole number of MiB and in bytes otherwise. The release check should pass its own, smaller bound for the manifest.

Today `fetch_into_memory` hands curl a write callback, `collect`, that appends every chunk to a `std::string` and always reports the whole chunk as consumed. Nothing limits how much accumulates. The only guards are time-based: a total timeout and a low-speed window. A fast server sending a huge body fills memory until the transfer ends. Any failure from `curl_easy_perform` becomes a generic "Couldn't download …" message built from the error buffer or `curl_easy_strerror`.

I want two layers. `CURLOPT_MAXFILESIZE_LARGE`, set from `limits.max_bytes`, lets curl refuse a transfer whose declared length is already too big, before any body arrives. It can't cover an answer without a declared length, so the callback has to count too. I'll wrap the body, the bound and a `too_large` flag in a small `Download` struct that goes through `CURLOPT_WRITEDATA`. When a chunk would push the body past the bound, the callback sets the flag and returns 0; curl treats the short return as a reason to end the transfer. I write the comparison as `bytes > max_bytes - body.size()` so it can't overflow. The body never grows beyond the bound, so the subtraction never wraps. A body of exactly the bound still fits.

Both paths have to yield the same message. A stop from the callback surfaces as a write error and a declared-length refusal as `CURLE_FILESIZE_EXCEEDED`. So right after `curl_easy_perform` I check the flag or that code, before the generic error branch and before the HTTP status check. Without that ordering a stopped download would read as an ordinary transfer failure. The sentence comes from a helper, `too_large_text`, outside the anonymous namespace so tests can call it. It prints "N MiB" when the bound is at least one MiB and an exact multiple of it, otherwise the raw byte count. On success I move the body out instead of copying it.

Callers must supply sensible bounds. `check_for_release` gets `UPDATE_MANIFEST_MAX_BYTES` in its `FetchLimits`. The package download presumably uses `UPDATE_PACKAGE_MAX_BYTES`, though that path and the default for `max_bytes` in the header still need a look. A zero bound would make the callback reject any non-empty body, so the default must not be zero.

The test should use a local server with a body of exactly the bound, to show the limit is inclusive, and one well past it, to show it is stopped. The error text should be compared verbatim, including the URL and "1000 bytes". A direct call to `too_large_text` with the package bound should check the MiB wording, which should read "512 MiB".